Deciding whether some typed text is a gate pass number is not done the same way in different places. The report's To list accepts signs or anything toLongLong parses, while the report staging keeps its own stricter private check. All places that read a typed pass number should share one rule, and that rule should be tested.

Report staging has its own passNumber helper in an anonymous namespace. It trims the text, rejects empty text and text longer than 18 characters, rejects any character outside 0–9, and then converts. GatePassReportPanel::fillToList does its own parsing with trimmed().toLongLong(&isNumber). That lets through text such as "-3" or "+3", which staging later refuses, so the To list can fill for a From value the report will not accept. The time-out panel has its own regex as well, although it is moving to a gate-exit lookup. I move the staging rule, unchanged, into the shared values module as typedPassNumber, taking a QStringView, next to isNumeric. Then staging and the report panel both call it. I don't reuse isNumeric, because it probably allows more than bare digits.

The 18-digit limit keeps every accepted value inside qint64. Staging behaviour stays the same. The panel now refuses signed text. It also needs the data/Values.h include, and it must dereference the optional when calling passNumbersFrom. The tests should cover plain digits, leading zeros, blanks around the digits, exactly 18 digits against 19, empty text, blanks only, a minus or plus sign, digits followed by letters, "1 2", and a scanned-code string. Each of the refused cases should give no number.